Every image from the loader or the rescaler has to be paired by hand with a call to `rgbtools::discard_image` on every return path, and one missed call leaks memory. I want scoped ownership that frees both kinds of image exactly once, arrays included, whichever way a function exits.

Right now callers such as the BMP-to-PNG command-line tool call `rgbtools::discard_image` after each use, and have to order those calls around early returns. `discard_image` exists because a plain `delete` is not enough. An image built over a separately allocated buffer, like the one from `make_noise`, has `alloc_array` set to 0, so its destructor leaves the pixel array behind. The existing test already shows `discard_image` handling both kinds. So the handle should be a `std::unique_ptr` whose deleter calls `discard_image`, not one that uses the default deleter. I then convert the tool to hold `source` and `scaled` in handles and drop its manual discards.

The new test has to cover both ownership modes. I assert the preconditions first: the made image has `alloc_array` 0, and its `copy` has 1. Then I call `reset` on one handle to check early release and that it leaves null. The other handle is freed at scope exit. Nothing in the test can observe a leaked array directly, so the check relies on the sanitizer build's leak check, and the comment should say so.